When a startup content.dat.json has good music but fails later, for example because a texture's bytes are not valid base64, the music decode has already started. Falling back to the package behind the executable should not leave that decode running. Today its decoder child can outlive the failure, and a hanging decoder would stay alive while its decoded music is kept for nothing. The wanted outcome: the fallback demo plays, the reason names content.dat.json, and the abandoned decode is called off with its child gone.

Reading the startup document before the window opens already begins decoding the content file's music in a child process, so the music is ready once the document is built. An existing test shows that this is intended and works for a good document. The gap is the failing path. The texture is only checked when the document is built, which happens after the decode has started. When that build fails, Choose falls back to the packaged demo, but probably nothing tells the decode started ahead that its document is gone. If the decoder hangs, its child lives on, and any PCM it produces is held for music that will never play.

One option is to wait for the decode to finish before falling back, but a hanging decoder would then block startup. Another is to decode only after the build succeeds, but that gives up the head start the early read exists for. So I want the failure path in Choose to call off the ahead decode itself: kill its child and drop whatever it holds. It should then report the content file's reason and go on with the package as before. The cancellation has to be harmless when the decode has already finished, or was never started because the document had no music.

The test needs a decode that can only end by being called off. I use the test decoder's "hang" mode through VELMARA_TEST_DECODER, set only around ReadStartupDocument. I count the process's children with testproc::Children before the read, check there is exactly one more after it, and require the list to be back to the original after Choose. I also check that packaged_ is set and that stderr mentions content.dat.json. At the end I call DropMusicAhead so no state leaks into later tests.